The main window's spreadsheet preview has no test that checks what it actually displays. Existing tests only check that picking a storage format swaps between the image preview and the grid preview. When a folder is opened and its file details have finished loading, the grid should show one header row and then one row per file. Each cell should match the text the export would write for that column. A screenshot of this preview should also be saved so it can be reviewed by eye.

The existing test, PreviewControlFollowsTheFormatAndTheGridReadsTheContentTable, switches cb_storageformat to "png" and confirms that imagescrollbox_preview becomes visible and grid_preview is hidden. Nothing compares the grid's cell contents against the content table the export uses. The grid could drift from the export, for example by mis-ordering columns or formatting a value differently, and the suite would still pass.

I plan a test that starts the window on the filelist_view fixture folder. It waits until the core reports IsReadingOutDone, polling with QTest::qWait for a bounded number of iterations so a hang cannot block the suite. It then picks "ods", processes events, asserts the grid is visible and saves a screenshot named main_window_sheet_preview. For the expected values I reuse the export's own cell-text logic: I build a TFileListCoreExportSource over the core and a TFileListExportCellTexts over that source, instead of formatting values by hand in the test. A hand-written copy would duplicate the formatting rules and could agree with a wrong grid. Reusing these classes means including output/OBLFileListExport.h and output/OBLFileListExportSource.h. Column order comes from core.ExportColumns, so grid column c should hold the text for columns[c].ColumnType.

The test should pin down two things. The row count must equal ItemCount plus one for the header row. Every data cell at row r+1 must equal CellText(r, type), with r and c streamed into the failure message so a mismatch points at the exact cell. The header row itself is not checked here. Waiting for reading to finish matters because details read later would change the cell texts.